When a subtitle list has a byte-order mark, it is read in the encoding the mark names. But the chosen encoding is what gets remembered and used on Save. Characters the chosen encoding lacks, such as Polish or Chinese ones, are then lost. A list should be saved in the encoding it actually came in, on both the import and drop paths, and the settings dialog should then show that encoding.

Right now decodeText checks for a UTF-8 mark or either UTF-16 mark first and decodes accordingly, ignoring the chosen encoding. It returns only the text, so callers can't tell a mark overrode their choice and keep saving in what the user picked. A separate detection function would repeat the mark checks and could drift from the decoder. So I'll add an optional out-parameter `used` to decodeText and defineEncoding, defaulting to nullptr so existing callers stay as they are. A UTF-8 mark reports UTF8. Either UTF-16 mark reports UTF16, since that enum has no byte order. Without a mark the choice is reported, except that an unknown value reports UTF8, because that is how it is read. Prefixes too short to be a mark, such as "EFBB", a lone "FE" or empty input, must report the choice.

The import and drop callers still need to store the reported value, probably into Module1::LastOpenEncoding. Tests should pin down the reported encoding for each mark. The fuzzer should check that saving in the used encoding reads back as the same text, line endings aside. An acceptance test should also check the saved mark and the settings dialog's selection.